The hostile-input tests no longer match the split of themes across the suite. The file that should hold damaged PNG data also holds an input that is a directory, which is really an open failure, and headers that claim too many pixels, which are really size limits. Meanwhile the CLI tests hold a truncated RGB file and a broken deflate stream, which are damage cases. Each test body also repeats its own temp-dir, run and assert code. I want each test file to cover one theme and the shared checks written once. That way a failing case shows up where a reader would look for it.

At present every HostileCase carries an inputIsDirectory flag, used only by the "directory" case. That case's expected stderr even depends on the platform: a libpng read error on Linux, a cannotOpen message on Windows. The fixed list also holds a group of "huge_*" headers and "width_over_a_million_in_a_short_file". Those expect kTooLarge plus kReadFailed, which is the program's own refusal and not a libpng complaint about bad data. That is why the file's header comment has to say "the library's or the program's own message". The CLI tests, for their part, build cutInsideImageData and corruptStream from a 40x20 RGB image, and both are plain damaged-file cases.

So I am moving things to where they belong. The directory case goes into the CLI file's table of inputs and outputs that cannot be opened, which is already taking shape there. Once it is gone, the flag serves no purpose and HostileCase shrinks to name, bytes and err. Every initializer loses its stray false. The too-large claims go to the limits tests, which now gather every "obrazek je prilis velky" case. After that, this file's comment can promise only the library's message and point readers to limits_test.cpp. The two RGB cases come here. I add rgbPng() with the same pattern image the CLI file used, and add the mid-IDAT cut under the truncation naming scheme as rgb8_cut_IDAT1_in_data. The bad-block-type edit becomes a named lambda, so that stream_bad_block_type and rgb8_stream_bad_block_type share it. I also add a plain "not_a_png" text file beside text_file.

The local withHeader helper builds signature, IHDR, one IDAT and IEND. The limits tests build that same sequence by hand. Rather than keep a private copy, I put pngOfChunks into the support code and use it in all three places. The "short_IHDR" case can then use it too, since it only wants a shortened IHDR payload. "no_IHDR" and "no_IDAT" still assemble their chunks directly, because they leave a chunk out.

The repeated run logic is the larger duplication. The HostileInput body writes the input, writes old.txt with kKept, and runs once into old.txt and once into new.txt. It checks that each run exited with status 1, empty stdout and the exact stderr. Then it checks that the directory holds only in.png and old.txt, and that old.txt is unchanged. LengthClaim does a thinner version of this under RunLimits, and OddButValid does the success path. I replace these bodies with calls to expectFails and expectConvertsWithMessages. I need to make sure expectFails keeps every guarantee the old body gave: both output modes, an untouched existing file, no new file, and exact stderr. It also has to accept limits for LengthClaim. Dropping any of these would quietly weaken the suite.

Names need tidying too. The limits file is losing its ClaimCase, but two different "claim" structs across the suite are confusing, so here the type becomes LengthClaimCase. Every suite here is instantiated as "Files", which says nothing. I rename them Damaged, ChunkTypes and Oddities, so that filters and failure output say what kind of case failed. The test names change with them, so any filters that people or CI use must be updated.

The tests themselves should pin down the same outcomes as before, just in one place each. Every damaged file should give exit status 1, the exact libpng messages followed by the read-failed line, nothing on stdout, and an existing output left intact. The moved RGB cases should expect "Read Error" and "IDAT: invalid block type". I should check that nothing was lost in the move. Every removed huge claim and the directory case need to reappear with the same expected stderr in their new files. The Windows/Linux split for the directory case must survive as well.